When the multi-user slot table is shorter than it should be (empty, truncated, or cut to a few records), slot operations still read and write past its end. Large station numbers from a settings file can also overflow the computed notice record. Instead, any operation on a damaged table should stop before changing the file and tell the user, in Italian, that the table is damaged and that "Sblocca Archivi" restores it. The periodic presence check should report this only once per run and should not mistake it for a duplicate station number.

Today GestFileMultiUt opens the table, takes the OS lock and reads record r, without checking how many records the file holds. A table with fewer than its 703 records is accepted, so a read lands past the end and a write grows the file at some arbitrary offset. The notice record, recordAvviso, is computed in int as n + 200 + 4 * postazione. An extreme station number overflows it, so it can wrap into a value that ContrMaxRecMultiUt accepts as in range.

For the overflow, I plan to compute the record in 64 bits and widen ContrMaxRecMultiUt to qint64. The bounds check then sees the true value. Its debug log still takes an int, so I clamp the value before logging. Once the range check passes, narrowing back to int for the record access is exact. A test should set NumPostazione to INT_MAX and INT_MIN, expect AvvisoModificaMultiUt to return 1, find the clamped values in the log, and see the file unchanged byte for byte.

For the short table, I count the records under the lock and throw before touching anything. I prefer throwing to a return code, because 1 already means busy, conflict or the user gave up. A caller could not tell those apart from damage. The exception derives from std::runtime_error, and its what() is the user's message with the path, so an entry routine's existing catch can show it unchanged. That needs stdexcept in the header. I don't silently pad the table the way CreaRecMultiUt does, because repair is what "Sblocca Archivi" is for.

The presence check runs periodically, so throwing from it would nag the user every cycle. Instead it catches the exception, reports it once per run behind a flag in StatoMultiutente, and returns 0, since a damaged table is not a duplicate number. CreaRecMultiUt clears that flag when it rebuilds the table. Tests should cover sizes 0, 4, 100 and 2808 bytes with all four operations. Each should throw with "danneggiata" and the path in the message, leave the file unchanged, and give 0 from two presence checks, with one message only.